The `phones` command reads the answer frames in a loop that only ends when the line goes quiet. A host that keeps talking therefore keeps a script waiting for ever. A lost line cannot be told apart from a normal end. Frames that arrive but hold no phone number fail silently.

I want the read to stop at sensible limits and a lost line to count as failure. When frames came but none was a number, the user should get the usual no-reply message, the same way the other list commands behave.

Right now `RunPhones` loops on `link.NextFrame(context.QuietMs())` until a quiet window passes. It fills `numbers` from each frame that `DecodePhoneFrame` accepts. If nothing decoded, it returns 1 without a word. So a chatty host never lets it end, and the loop never sees a lost line. I'll swap the loop for `context.ReadAnswer("phones", kShortListBounds, ...)`. That is the shared reader the timers, history, sensors and send commands are moving to. It already reports a bound reached on stderr, and the lost line is reported when it happens. The short bounds fit a host with 12 number slots.

Afterwards, if any number decoded, I still print all twelve slots. I don't want to drop what we did read. The return is then 0 only when the read ended `Quiet`. If nothing decoded and the end was `Quiet`, I show `kPhoneReadNoReplyText` and return 1, matching the early no-reply path. For any other end with nothing decoded, I return 1 without a second message, since that end was already reported. Tests should cover that matrix: decoded or not, crossed with each `ListEnd` value. They should also check that the frame that reaches the frame bound is still used.